The firmware update accepts whatever the server's firmware folder holds. The version record ("info_fw.json"), the image list and each image are taken as downloaded, and an image passes if its CRC-64 matches a list that comes from the same server. I want these files and images accepted only when they match the list the maker signed for that folder (official or homologation). Anything that does not match should be refused with a message naming the file. Nothing should be sent to the scanner in that case, so the update can simply be started again later.

The constructor builds FPathFilesFWServer in one expression from ServerFilesUrl plus "fw/homolog/" or "fw/oficial/", depending on homolog.txt. CarregaInfo fetches the record and the image list, then reads them back from disk with readFile. parseImageList is private to the implementation file. DownloadFw checks only the CRC-64. GravaFirmware in the update driver opens the image by path and sends whatever it reads. Nothing ties these bytes to what the maker published.

I will keep the folder as FPlace, without the trailing slash, because the signed list is bound to that folder, and derive the server URL from it. CarregaInfo fetches the folder's list first. Each file then goes through FetchConferido, which reads the file once and checks it against its entry. It returns those same bytes, so parsing uses exactly what was checked and nothing is re-read from disk afterward. A local copy that differs is deleted and fetched once more, with two attempts in all, because Fetch probably skips a file already on disk. That covers an older publication of the same size. I am exposing ParseFwImageList so the list can be parsed from checked bytes, and the service-pack manager and tests can probably use it too. Checking the CRC-64 more strictly would not help, since that list comes from the same source as the images.

FetchConferido separates two outcomes. A refusal, when the file is not in the list or the bytes differ, sets FRecusa with the file name and the place. A plain absence or download error only gets a trace. ServicePackIDE throws TRecusaAssinatura when the record was refused, so callers do not confuse a refusal with the -1 that means there is no record. DownloadFw also checks the signed size and SHA-256 and records RecusaImagem. The driver turns that into TRecusaAssinatura. GravaFirmware re-reads and re-checks the bytes it sends. AtualizaFirmware catches the refusal, reports it, ends with Falhou and re-enables the update button. The service-pack manager needs matching work.

Tests with a stub downloader should cover:
- a missing list leaves no record;
- a file absent from the list is refused by name;
- a stale local copy is replaced, and a copy that stays wrong is deleted with RecusaImagem set;
- ConfereImagem accepts matching bytes and rejects others;
- homolog.txt switches Place.